The sources no longer agree with the project's automatic formatting rules, so running the formatter over them produces noisy whitespace changes. In this test file, several table initialisers carry trailing comments padded by hand, so the comment columns are ragged and do not match what the formatter would produce. Sibling sources have the same drift: over-long lines, one-line functions split or merged the wrong way, and case labels indented differently. We want the file reformatted to the formatter's output with no change in behaviour, so later edits show only real changes.

The test tables in this file hold rows such as the password-acceptance cases, the e-mail character cases and the service serial-number cases. Each row is a brace initialiser, and many have a trailing comment like "short", "blanks do not count" or "the last dash counts". Those comments were lined up by hand. The spacing before them is uneven, and in places it does not follow the column the formatter picks for a run of consecutive commented lines.

The fix is to let the formatter decide. It aligns trailing comments across a contiguous block to one column, set by the longest row in that block. So in the password table, the lines from the "short" row down to the "device" row share one column. The first row, "no password group: always", takes its own spacing, because the uncommented row after it breaks the run. In the serial-number table, the four commented rows line up after the "A-B-1234" row, which is the longest. The lone e-mail emoji row drops its extra padding. I will not hand-tune the columns to something "nicer", since the next formatter run would only undo it.

Nothing semantic moves. The strings, including the Cyrillic and emoji literals, stay byte-for-byte the same, and so do the expected verdicts, profile ids and serials. Only the whitespace before the `//` changes. Alignment uses column width, so non-ASCII literals could place the comments differently from how an editor shows them. That is fine as long as the formatter's output is stable.

The same pass touches neighbouring sources: the dialog source (enum comment columns, wrapped long calls, an empty catch block collapsed), the rules source (switch cases moved to the switch's indent, a long case list put one label per line, short function bodies joined onto one line), and a couple of other tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.